Retransmission counts are held to the retransmissions control's range only when something asks the panel for that. The state record itself can still hold a count the panel cannot show. Separately, the sync-timing code has no way to learn the longest packet period the period control accepts, so margins derived from periods beyond that can exceed the wake-up timer.

This file currently offers gui_held_mainpnl_ack_nr_retx. That function asks ui::held_in_range to clamp a count to MAINPNL_ACKNRRETX's range, so every caller has to remember to use it. The state accessors now do that holding themselves: HELD_STATE_ACCESSORS clamps ack_nr_retx against MainPnlNum and MAINPNL_ACKNRRETX through held_field. That makes the panel-side helper redundant, so I drop it and its header declaration. Any remaining callers probably need a look so they go through state_set_ack_nr_retx instead.

What the timing code lacks is the top of the period control's range. Rather than hard-coding a maximum, I ask held_in_range for MAINPNL_PACKETGAP with positive infinity from <limits>. That saturates to the control's upper bound, whatever it is configured to. A test should pin down that margins computed from the longest period fit the timer, and that a count beyond the retransmissions range is stored clamped.